Every native call that passes through the bridge is answered by scanning the whole list of native answers and comparing hashes one at a time. Slot checking and recording repeat the same linear search in the catalogue. This runs on every hooked call, so the test kit's own overhead grows with the number of natives and shows up next to the plug-in's real work in benchmarks. Each call should find its native in near-constant time, and that lookup should be shared by every hook.

Today `AnswerFromGame` walks `kAnswers`, an array of hash and lambda pairs built from `VARNHOLT_NATIVES`. It stops at the first hash that matches. Unknown hashes fall through and get no answer, and the function still returns true. `CheckSlots` runs its own `natives::Find`, which is also a linear scan over `kAll`. So one call can pay for several full searches. The catalogue now computes, at compile time, a multiplier that gives every listed hash its own bucket, and `NativeCall` carries `place`, the result of `natives::IndexOf(hash)`. The index is worked out once and `CheckSlots` reads it.

Both tables expand the same macro list, so I can drop the stored hash from the answers and keep bare function pointers in catalogue order. Then `kAnswers[call.place]` is the right answer. I could build a second hash table keyed for the answers instead, but it would only repeat what `kPlaces` already does. A `static_assert` that `std::size(kAnswers)` equals `natives::kCount` guards the order assumption, and that needs `<iterator>`. `IndexOf` returns `kCount` for an unknown hash, and the bounds check keeps that case a no-op, as it is now. I also make `Problem` return early when `tell` is null, so it does not format text when nobody is listening.

Tests should cover three things. Every catalogue hash should land at its own index and get its own answer. An unlisted hash should come back as `kCount` and change no slots. `Find` should still return null for unknown hashes.